Opening or refilling the options dialog stalls the event loop because the serial-port list is built by looking at every tty on the machine right there. The dialog should fill promptly, and the serial port choices should still reflect the machine's ports.

Right now `SerialDeviceMap::choices()` calls the file-local `machinePorts()` itself, and `fillOptionControls` calls it on the event loop. `QSerialPortInfo::availablePorts()` walks every tty, so the dialog freezes. I'll make `machinePorts()` a public static and have `choices` take the machine list as a parameter. Then the dialog can scan on a worker with `QtConcurrent::run`, keep the last result, and build choices from it. Keeping the scan inside `choices` and just moving the whole call off-thread would also read the store off the event loop, so I'd rather split the two.

The first filling uses whatever list is cached, which is empty at first. A new scan starts only if none is running. When it finishes and the ports differ, the Terminals and Cat pages refill, but only while the dialog is hidden, so a visible dialog never changes under the user. The destructor waits for the scan. Tests should check that `choices` ranks ports from the vector it is given, and that an unchanged scan triggers no refill.